When output is saved in "Same as Source" mode, a TGA source should come out as a TGA file of the same size. The format detection is being moved into one shared table, and TGA's weak signature makes this case easy to break without anyone noticing.

Format knowledge now lives in a single table, kFormats. Loading and saving both look up a row with FindFormat, replacing the per-format switches in CImageFile. TGA is the awkward row. Its only content signature is two zero bytes, so it sits last. Its comment says those bytes name a TGA only when the file also has the .tga extension, which GuessSourceFormat is meant to enforce. Any mistake in row order or in that extension check would either lose TGA sources or let other files be taken for TGA. The existing "Same as Source" test covers TIFF and an unrecognisable junk.tga, but not a genuine TGA.

I am extending that test rather than writing a new one, so it reuses the same fixture, picture and output path. I write the picture as TGA to src/g.tga and expect SaveOutput to return Saved. I then load the result back and check that its format is kFormatTga and its height is 64. The TIFF case already checks width, so the height completes the dimensions. The junk.tga case that follows must keep passing. Its 0x01 bytes carry the right extension but not the zero-byte signature, so it must still be neither saved nor logged.